The video extraction can only write frames into buffers laid out at an implied row pitch. Packed rows are assumed to lie at the buffer size divided by the height, and planar luma rows at the picture width. Hosts that hand over buffers with a wider stride get rows written in the wrong place. The output should honour a stride set by the caller, for packed and 4:2:0 layouts, turned or unturned. Rows must never run past the buffer.

OutputView carries size, width and height but no pitch, so every consumer works out the pitch for itself. TurnPicture lays 4:2:0 luma at the width and chroma at half that. CopyPackedRows takes a bare pitch. The video extraction keeps its own BufferLayout helper to work out where an unturned picture's planes go. A stride from the host has nowhere to live. I will add a pitch field to OutputView, with 0 meaning the old default: size / height for packed, the width for planar. That keeps existing callers unchanged. Chroma rows use half the luma pitch. I will also move the plane-location logic into a shared PlanesOf returning OutputPlanes. Then the extraction's LayoutInBuffer can go, and the extraction and the copy paths take their geometry from one place.

Edge cases: a pitch narrower than a row is rejected. For packed that means pitch below width × bytes per pixel. For planar it means pitch below the width. Bottom-up packed output starts at the last row with a negative step. The planes are set only when the whole length at that pitch fits out.size. length counts the last row's padding, so a buffer that holds only the trimmed last row gets no planes. The copy and turn paths still need to cut rows that don't fit whole. Tests should cover pitch 0 against the old layouts, I420 and YV12 offsets with a padded pitch, bottom-up steps, and too-small buffers returning no planes.